The settings screen owns all the cache logic itself. That covers measuring a file, measuring a folder in megabytes, and emptying the caches folder, which also recreates the image cache directory and drops the decoded pictures held in memory. Nothing else in the app can reuse that work without copying it. It should live in one shared place so other screens, and any future startup or low-storage cleanup, can size and clear the caches the same way. The settings screen's visible behaviour, messages and alert flow should stay exactly as they are.

Today SettingVC does everything itself. fileSizeAtPath uses QFileInfo and counts a symlink as its target, not the link. folderSizeAtPath walks a QDirIterator over all entries, including hidden and system ones, sums the sizes, and returns megabytes as a float. clearCache formats the library size into its message, then empties Paths::cachesDir(). It removes real directories recursively and deletes files and symlinks with QFile::remove, so links are never followed. After that it recreates the ImageCache folder and calls PictureFetcher::forgetDecodedPictures. None of this depends on the view controller, so it belongs in a shared tools component. I'll move it into a CacheManager beside ComponentsFactory.

I'm keeping SettingVC::fileSizeAtPath and folderSizeAtPath as thin forwarders instead of deleting them. The header still declares them and other code may call them, and forwarding keeps that surface unchanged. clearCache now calls CacheManager::clearCachesFolder. The size message still uses folderSizeAtPath(Paths::libraryDir()) before the clear, so the number shown is the one measured before deletion. The alert with kCacheClearedTag is untouched. The new tools file has to include whatever declares Paths, ImageCache and PictureFetcher, and it has to be added to the build. Some includes in this file, such as QDirIterator, may become unused and need a check.

The moved code has to keep its edge cases exactly. A dangling symlink reports zero, and a missing folder reports 0. Clearing removes a symlink to a directory without touching the target, and the image cache directory exists again afterwards. A test should build a temporary caches tree with hidden files, nested folders and a symlink pointing outside the tree. It should then check that the megabyte total matches, that the target outside survives clearing, that the caches folder ends up holding only the recreated image cache folder, and that decoded pictures are forgotten.